The main window reports what the user and the system do through an events interface that does not match fmStart's own handlers. Menu clicks arrive as one call carrying a command, the close request returns nothing, and a selected tree node comes as a plain int. So fmStart cannot take the window's events directly, and a taskbar restart has no handler on the form. The main window's events should be named after and shaped like fmStart's handlers, so the form can receive them directly, as the other windows are meant to.

The header declares only MainWindowView, the side fmStart drives. The events the window reports go through an existing MainWindowEvents interface, as the test Recorder shows. That interface has a single MenuClick(MenuCommand), a void RequestUnload(int) and Anzeige_NodeSelected(int position). FmStart is a plain class whose handlers have other shapes: one method per menu item, RequestUnload answering a bool, Anzeige_NodeSelected taking std::int32_t&. Something probably translates between the two, and where that lives still needs a look.

I'll declare MainWindowEvents here, beside the view, with one method per fmStart handler: Form_Activate, Form_Paint, Form_Resize, Form_MouseMove, RequestUnload, the seven menu-bar items, the four tray items, the three tree events and TaskbarCreated. Then FmStart can derive from it and mark its handlers override. I could keep MenuClick and switch on the command inside FmStart, but each item already has its own handler, so a switch would only repeat the dispatch. RequestUnload returns bool because FmStart's already does. Its comment must be clear that unload modes are 0, 2 or 3, and that once it answers true the core has closed the window, so the window code must not touch it again. TaskbarCreated is new on FmStart: it calls tray_.AddIconAgain(). The node index is an std::int32_t reference, so the header needs <cstdint>. The attendance and account dialogs get the same split into view and events, which keeps the pattern consistent.

The old interface, and whatever dispatches through MenuClick, has to go or be rewritten. The Recorder test must implement the new methods. Tests should pin that each menu item reaches its own handler, that the unload mode and the node index pass through unchanged, and that TaskbarCreated is delivered.